When a radio button control lights one of its linked controls, that control's value is set through the user-input path during drawing. A linked control bound to a parameter then pushes the change to the plug-in while the graphics mutex is held. That pushes a parameter nobody chose and takes the plug-in mutex from inside a draw. Linked controls should only show lit or unlit, and never push anything.

Today IRadioButtonsControlExt::Draw walks mLinked and calls SetValueFromUserInput with 1.0 for the lit button and 0.0 for the rest. The old comment assumes the linked controls are labels without a parameter. For those, the call only stores the value and flags a redraw when the value changed. But SetValueFromUserInput calls SetDirty(true), and that pushes the value to the plug-in when the control is bound to a parameter. So a bound control would reach for the plug-in mutex while Draw holds the graphics mutex, and it would push a value the user never picked.

I don't want to change SetValueFromUserInput itself, because menus and text entry rely on it to push. Instead I'll pull the shared logic into a protected StoreValue(value, pushParamToPlug). It keeps the early return on an unchanged value, passes the flag to SetDirty and sets mRedraw. SetValueFromUserInput passes true, and a new non-virtual SetValueForDisplay passes false. Draw then calls SetValueForDisplay. The headers and the Draw comment need updating to say the value is shown and not pushed. A test should bind a linked control to a parameter and check that lighting its button changes the control's value and redraws it, without changing the parameter. It should also check that an unchanged value causes no redraw.